The reading-file fuzz harness makes a per-process work folder under /dev/shm (or the temp directory) and counts on an exit handler to delete it. libFuzzer usually ends without running exit handlers, so every fuzzing run leaves a folder behind, and long or parallel campaigns slowly fill shared memory. Folders left by finished runs should get cleaned up automatically, without disturbing runs that are still going.

Right now WorkFolder picks /dev/shm if it is a directory, falls back to temp_directory_path otherwise, and creates "fuzz_yomi.<pid>" inside it. It registers an atexit handler that calls remove_all on that folder. libFuzzer normally ends through paths that skip exit handlers, so the handler almost never runs and the folders pile up. Moving the deletion to some other end-of-process hook would fail the same way, so cleanup has to happen somewhere I can count on, which is the start of the next run.

So on first use I'll iterate the base directory, find entries whose name begins with "fuzz_yomi.", parse the pid after the prefix with strtol, and remove the folder only if kill(pid, 0) fails with ESRCH, meaning no such process exists. A live process, or one I can't signal (EPERM), keeps its folder. That matters for parallel jobs and workers, which share the base directory. A name that parses to zero or less is skipped. A recycled pid just delays cleanup of that folder to a later run. Iteration uses the error_code overloads, so a base that can't be read just means no cleanup. The atexit registration goes away, and signal.h and cerrno become includes.

For testing, I'd create a "fuzz_yomi.<pid>" folder for a process that is already gone and one for a process still running. After WorkFolder is first called, the dead one should be gone, the live one should remain, and this process's own folder should exist.